The site tool builds paths into a site (the version description file, the language and version folders, each release file) in several places, and each place carries its own small joining helper. The "is this an existing file, not a folder" check is also copied more than once. The copies agree today, but nothing keeps them in line, so a later fix to one (say, how a trailing "/" is treated) could quietly make publishing and stamping settings disagree about where a file lives. I want one shared rule for site paths and one shared file check, with behaviour unchanged.

The publishing code keeps two private helpers in its anonymous namespace. `isFile` asks `GetFileAttributesW` and rejects folders. `joined` puts a backslash between folder and name unless the folder is empty or already ends in "\" or "/". `joined` builds the description path from `request.site` and `versionFileName`, the language folder and release folder, the targets in `copyFiles`, and the paths that `judge` compares with `sameFileBytes`. The settings writer has its own `siteFile` with the same rule, written the other way round, and the release planner has its own `isFile`. Nothing else is wrong. The cost is duplication, plus the chance that a fix to one copy never reaches the others.

I'll declare a `sitePath` next to `sitePathPartProblem`, which already handles the rules for parts of a site path, and move `isFile` next to `sameFileBytes`. `sameFileBytes` also reads files from disk. It is used here already, so this file probably includes that header already, but I'll check. I could instead promote `joined` under its current name and leave the settings writer alone. But the point is that both callers share the same definition, and a name that says "site" makes clear that the backslash choice belongs to site layout and is not a general path joiner. `exists` stays local. Only this file uses it, and it means something different: anything at the path, folders included.

On edge cases, the shared rule has to match both old copies exactly. For an empty folder, both return just the name. For a folder ending in "\" or "/", both append the name with no separator. Otherwise both add one backslash. `siteFile` tested `empty()` first and `joined` tested `!empty()` before looking at `back()`. Both are safe, and the shared version keeps the empty check before calling `back()`. `packagePath` in the settings writer still changes every "/" to "\" after joining. That stays as it is, because the join itself never normalises separators inside the parts.

Other files need work too. The settings writer switches its three-level `siteFile` nesting and its description path to the shared function. The planner drops its private `isFile` and includes the file-bytes header. While tidying, I'll check whether `deleteFolderTree` in the folder-tree code still has callers. It probably has none now, and it is the only user of `base/unique_any.h` there.

A unit test for the shared join should pin down four cases: an empty folder, a folder ending in a backslash, a folder ending in "/", and a plain folder. It should also check that a name is never given two separators. For `isFile`, one test should cover a real file, a folder, and a missing path. Existing publish tests cover the "already there" comparison and `copyFiles`. They should pass unchanged, because the paths they produce are the same.